A name lookup that its caller has given up on still holds up later lookups. Asio runs lookups one at a time on its resolver thread, so a few slow names that time out can delay an unrelated lookup, such as a backend's or Redis's, by seconds and push it past its own time-out. This happens even when the host is already an IP address. Later lookups should not wait behind lookups that were abandoned, and an IP address should resolve immediately. There should be a test that covers both cases.

Right now NameLookup::resolve always starts an async_resolve on a resolver of its own. It then races that resolve against a steady timer set to the deadline. When the timer wins, or when the caller cancels, the result is just marked timed_out or operation_aborted. The resolver operation stays queued on Asio's single resolver thread. Anything queued after it, including a plain "127.0.0.1", waits until every lookup ahead of it has run through getaddrinfo. A string of abandoned lookups for a name that never answers can therefore cost a later caller much more than its own deadline.

I'll fix this in two places. First, when the lookup is given up (state->ec still empty after the wait), I call state->resolver.cancel(). A cancelled lookup that is still queued never starts. One already inside getaddrinfo can't be stopped, so in the worst case a later lookup waits behind one running call, not the whole queue. Second, if make_address parses the host, I skip the resolver completely and build results_type directly from the address and port. I still honour a deadline that has already passed by returning timed_out. I'm not adding a thread pool or a separate resolver per caller, because cancelling queued work is the smallest change that removes the pile-up. The header comment needs to say that queued lookups are cancelled and that IP addresses are not looked up.

The test spawns four lookups of a slow name, each with a 100 ms deadline, and then one more lookup with its own deadline. For "localhost" that deadline is 2500 ms, which is below what four slow lookups would take in turn. For "127.0.0.1" it is 500 ms. Both must succeed and return non-empty results.